The press results are named Max and Mid everywhere, which says nothing about what they are: one is the aligned (整列) figure, the other the predicted one. The resistance row is worse. The core swaps the two DCR values on purpose, and the export then has to swap them back, each with its own comment. The result is hard to follow and easy to break. I want the results named by what they mean, with the window's odd DCR layout kept exactly as it is but handled in one place, and no visible change in any box, caption or refusal.

Today `calculate` in the core fills `CoilTexts` with fields like `lengthMax`, `weightMid` and `dcrMax`. It also builds the row captions ("全長 mm", "重量 g", "DCR KΩ") through three `captionOf` overloads. For resistance it stores `shownDcrMax = w.dcrMid * resistance` and `shownDcrMid = w.dcrMax * resistance`, so the DCR swap is baked in before the form sees it. `writePress` then copies each text into the box of the same name and copies the three captions from the texts. In the export, `valueOf` swaps DCR again and `columnsOf` carries a `crossed` flag to undo it once more. The same quirk shows up in three places.

The cause is naming. "Max" and "Mid" are box positions in the window, not meanings. Because the DCR row is the one row where position and meaning differ, every consumer has to remember the exception. From `turnsForTarget` I can tell that the old `totalWeightMax` is the aligned weight and `dcrMid` is the predicted resistance. So the plan is to rename the core data to aligned and predicted. `WeightResistance`, `CoilResults` and `CoilTexts` carry plain meanings with no swap. The `ResultBox` names become `AlignedDcr`, `PredictedDcr` and so on, and `AlignedDcr` is the box under Mid. The form is then the only place that knows the window's Max DCR box shows the predicted value, and I leave a comment there. The export simply pairs `line.aligned` with `*line.predicted` and drops `crossed`.

I could keep the old names and just add comments, but that leaves two swaps that cancel and a third reader that must know. I could also swap only at the form while keeping Max/Mid in the core, but that still says nothing about what the numbers are. Renaming is the only option that removes the coupling.

Captions are window text, so they should leave `CoilTexts`. The form computes them from `w.massUnit`, `w.lengthUnit` and `w.resistanceUnit` through a `unitCaption` helper, which I expect to come in with the section-layout header that replaces `diagram_layout.h`. The strings must stay byte-for-byte as before, including the fallbacks and "Km"/"Kg". Similarly, `boxOf` in the form maps each `InputField` to its `InputBox` one to one. Once the input and box identities are the same, `showRefusal` can pass `*press.refusedInput` to `refuseBox` directly and the switch goes away. I need to confirm that every field still lands on the same box, `FanAngle` and `ReferenceThickness` included.

One detail needs care: `PressedResistance`. Before, it was built as `{shownDcrMax, shownDcrMid, …}`, which means predicted first and aligned second. Now I pass `{shownAlignedDcr, shownPredictedDcr, …}`. The struct's fields have to be renamed or reordered to match, or whatever reads the stored resistance will swap silently. I'll check that struct and every reader of `s_.resistance` before relying on it. `ShownTarget` and the turns search also need a look, so that targets compare against `alignedWeight` and `predictedDcr` exactly as before.

Tests should pin the window as it was. For a fixed coil, every result box should show the same text as before the rename. In particular, the DCR box under Max should show the predicted-length resistance and the one under Mid the aligned one, with the thin-wire factor applied. Each caption should match its unit, across mm/m/Km, mg/g/Kg and Ω/KΩ. The export's 整列 and predicted DCR columns should carry the same numbers as before. The turns search should land on the same count for weight and DCR targets. Finally, a refused input for each `InputField` should mark the box it marked before.